Each window-driven test file in the suite defines its own small struct for the main window. Every copy builds frmMain on the scripted services, sets the clock, writes the "help tour off" settings line by hand, runs Form_Load, clears the dialog log and finds a panel in its own way. The CSV import tests in setup carry one of these copies. Having the same start-up spelled out many times means any change to how a test window starts has to be repeated in every file, and the copies can drift apart. The CSV tests should use one shared way of starting the window on a folder and reaching a panel.

The CSV import tests define a local Window struct. It holds a ui::ScriptedServices and an app::frmMain built on the folder's DataDir. It sets the scripted clock to 2024/06/01 at 7:00, points the file dialogs at the folder, calls Form_Load, clears the dialog log, and offers settei() to reach the SetteiPanel. Each test also writes 設定.TXT with the help-tour-off line as a literal string. The memo, analysis and savings tests each have a near-identical struct, so I am moving all of them onto a shared TestWindow in support/window_fixture.h. Each file then states only what makes it different.

For this file the only difference is that the file dialogs choose inside the folder. I am making CsvWindow, a thin subclass of TestWindow. It is constructed with the folder's dir and a TestToday of {"2024/06/01"}, sets the dialog folder, then calls start(). The order matters: the dialog folder has to be set before start(), because the old code did that before Form_Load, and the tests depend on the log being clear afterwards. I am assuming start() clears the dialog log the way the old constructor did, since the analysis tests use it that way. That assumption needs checking in the fixture.

I am also assuming the TestToday time defaults to 7:00, since only the date is passed. That needs a check; the savings and memo tests pass 21:00 explicitly. The tests keep using w.scripted.dialogs, which suggests TestWindow exposes both `scripted` and a `dialogs` shorthand. Inside the constructor I use `dialogs` directly. The settei() accessor goes away in favour of w.panel<SetteiPanel>(). The settings literal becomes folder.putHelpTourOff(), which TempFolder has to provide.

The test bodies stay the same: the same files, the same queued answers, and the same assertions on the log size and the error title. So the behaviour pinned down is unchanged. An import is refused at kMaxRecords when the log plus the rows would exceed it. A file larger than 64 MiB is not read. Any change in these results after the move would point to a difference in how the shared fixture starts the window, and that is exactly what these tests would catch.